Only the FASTA reader vets chain names. dssp and pssm take chain names from --name or the file's name, and those names reach output lines, file names and the report page, so an unprintable or non-UTF-8 name can get through there. Every path should refuse the same names fasta refuses, with the same wording.

Right now FastaReader::check_name calls first_unprintable and builds the message itself. It has three cases: bytes that are not UTF-8, a control character below 0x80, and a control character or non-character above that, reported as U+%04X with the byte position. Because that wording lives only here, dssp and pssm cannot reuse it without copying it. I'll move the classification into a shared chain_name_fault that returns the message text, empty when the name is fine. check_name then only adds the reader context. The iconv hint suits a whole Latin-1 file, not a --name argument, so it stays in the FASTA reader. I add it when the fault starts with "the chain name is not UTF-8".

The visible change is that the hint now follows the parenthesis after a semicolon, "(byte 0xE9 at byte 4); iconv ...". The PrepFasta expectation needs updating to match. A test should run every hostile name in the table through dssp --name and pssm --name, skipping any with a NUL. Names fasta takes whole should come out unchanged (dssp adds "_A"). The rest should fail with status 1, no output and an "Error. " message.